The song player's render command fails with exit code 1 on a .pmd file that is shorter than its header says. The game still plays such files and treats the missing steps as silence. Rendering should do the same and succeed, so truncated songs can still be turned into WAV output.

Today `info` on short.pmd reports that the file is "shorter than 1048 + 16 x track length" and exits with 1. `render` on the same file also exits with 1, so a truncated song cannot be rendered at all. That is stricter than the game, which plays what the file holds and leaves the missing steps silent. I want `render` to read the steps that are present and treat every step past the end of the data as empty. I do not want to pad the file or reject it. `info` stays a diagnostic and keeps reporting the shortfall with exit code 1.

The loader probably checks the size before doing anything else, and that check now has to be split. It stays fatal for `info` but becomes tolerant for `render`. A step that is only partly present also needs care. The test should pin down that `render` on short.pmd exits with 0, and it should print the output on failure. The `info` expectations and the exit code of 2 for a bare `info` stay unchanged.